Two Windows source files each contain their own copy of the same class that reads from an open handle. One is the filesystem's file opener and the other is the batch stream opener. The copies are identical apart from names and comments: each caps a read at one gibibyte, treats a broken pipe as end of input, and closes the handle on destruction. I want one shared reader so the two paths cannot drift apart when one of them gets fixed and the other does not.

Right now WindowsFileSystem::openForReading wraps its handle in an anonymous-namespace HandleInputFile, and the batch OpenStream wraps its handle in an almost identical StreamFile. Both read() implementations clamp the request to 1u << 30 bytes for ReadFile. Both return 0 when GetLastError reports ERROR_BROKEN_PIPE, both throw systemError(LastError()) on any other failure, and both call CloseHandle in the destructor. Neither file does anything specific to itself, so I'll move the class into a shared platform/win32 header. That header exposes a factory, InputFileOver(HANDLE), which returns a unique_ptr<InputFile>. Each caller keeps only its CreateFileW call and its own error handling. A factory suits this better than exporting the class itself, because callers only need the interface and the concrete type can stay private to the implementation.

One ordering detail in openForReading must survive. The wrapper is created before the directory check, so throwing EISDIR still closes the handle through the wrapper's destructor. OpenStream returns the wrapper directly, just as it does now. The shared implementation needs its own translation unit, or it must be inline in the header, and the build files will probably need that unit added. A test should pin down the behaviour both paths share. Reading a pipe whose writer has closed it should return 0 rather than throw, a normal file should read back fully across several calls, and opening a directory should still raise EISDIR without leaking the handle.